The session's notification target (window, message number and event) can be read half-updated. If the target is changed while a completion is notifying the application, the notification can go to a mix of old and new values. The three values should always be set, cleared and read as one unit. Their locking should also be checked by the compiler's thread-safety analysis, as other locks in the client are moving to be.

Today `notifyWindow`, `notifyMessage` and `notifyEvent` are three separate atomics. `Notify` takes `notifyLock` and loads each one, and `StopNotifying` clears them under the same lock. `SetDispatchTarget`, however, stores all three without taking the lock. A concurrent `Notify` can therefore see the new window with the old message or event, because each atomic is only atomic on its own. I could just take the lock in `SetDispatchTarget`, but then the atomics do nothing and hide the real rule. I'll fold the three into a single `NotifyTarget` value marked GUARDED_BY `notifyLock`, so any unlocked access becomes a compile-time warning. This also means switching from `std::mutex` to the annotated `Mutex`/`MutexLock` wrapper and marking `Notify` and `StopNotifying` EXCLUDES the lock.

`NotifyApplication` still runs with the lock held, so `StopNotifying` still waits for a notification already under way. `dispatchProc` is still written without the lock. I need to check that `NotifyTarget{}` zeroes every field, that it accepts window, message and event in that order, and that `NotifyApplication` takes it. A test should race `SetDispatchTarget` against `Notify` and check that no mixed target is ever delivered, and that nothing is notified after `StopNotifying` returns.